When a user compares one PE file with another, the header boxes can show only the fields that differ. Differences in imports, exports, raw bytes and similar parts have no place to appear. The Contents tree should list these remaining differences, grouped by part, under a top-level node of their own that is added while a comparison runs. It should disappear cleanly when the comparison ends.

The contents model today builds a lazy tree: children are made when first asked for. It holds an ImageContents, a root Node, the hex toggle and a count of nodes made. It has no way to show anything from a second file. I want a pair of calls on ContentsModel: SetDifferences, which adds one "Differences" node after everything else with a summary as its value and one lazily filled child per part in the order the parts first occur, and ClearDifferences, which removes only that node. I use insert and remove rows rather than a full reset, so the rest of the open tree keeps its state. The model has to own the Difference list, and the lazy fill closures hold pointers into it. The list therefore lives behind a unique_ptr, with a pointer to the node kept next to it.

There are a few edge cases. SetContents and Clear must drop both the node and the list. Calling SetDifferences twice must clear the old node first. FNodesMade must stay right after a removal. Each difference's text should follow the radix toggle. Tests should check the node's position and that removal leaves the rest of the tree as it was.